The L and Rs solve can fail as "no finite result" on a line that has no flat faces, when its loop current is too small to square. Separately, the flat-face loss code reads a palette entry's material without a bounds check. Such lines should keep their solved Rs, and a mismatched material list should give a clear range error rather than undefined behaviour.

Today FlatFaceLossChange walks palette entries up to map.PalCount and reads map.Materials with a plain static_cast index. If the material list is shorter than PalCount, that read runs off the end with no diagnostic. I will switch it to the project's checked accessor At from core/range_error.h, with the label "Materials", so the fault probably surfaces as a range error naming the container. I prefer that to an assert because it still catches the fault in release builds. PalCode, PalColor and the fixed-size weight arrays are indexed the same way and probably still need a look.

In SolveLRs the face loss change is always divided by std::norm(LoopCurrent(...)). When a line has no flat faces, the change is zero. If the current is also tiny or zero, that division can give NaN, and FiguresFinite then rejects the whole result. I will only add the term when the change is nonzero, so a line without flat faces keeps its figure untouched. Tests should check two things: a zero-current line without flat faces keeps ResistanceRs and does not end in LrsEnd::Failed, and a map whose PalCount exceeds its Materials list raises the range error.